The benchmarks for reading the web API's traffic replies have a few gaps. One live reply of 400 aircraft and one buffered reply of five segments of 400 are timed, but the results cannot be judged on their own. Nothing shows how much of the time goes to plain JSON parsing and how much to building records. Nothing checks that every aircraft became a record. The inputs are always full size, so the test build pays for the full workload. I want a parse-only baseline beside each, a check that no aircraft is lost, and small inputs in the test build. The live budget also tightens to 5 ms.

Both benchmarks currently build their body text inline. BM_RtDirectTrafficReply400 dumps a reply object whose data comes from lf_trafficData(0). BM_RtDirectBufferReply5x400 fills rtApiBufferSegments entries named buffer_0 and onward, each from lf_trafficData(6 * i), and wraps them the same way. Each then runs the reply reader against lf_own() and reports the records and body_kB counters. The header comment gives the live budget as 10 ms. I want to set it to 5 ms, and the number is meaningless without something in the same run to compare it against.

The natural floor is the cost of turning the same text into a json document and reading nothing from it. The rest of the time is then our own field extraction and record building. If I build the body twice, once for the real benchmark and once for the baseline, the two could drift apart. So I move the body construction into lf_liveBody and lf_bufferBody, and both the reader benchmark and its baseline call them. The baseline helper, lf_parseOnly, runs json::parse inside the loop. It keeps the result alive with DoNotOptimize and reports body_kB, so the two rows are easy to match. I register each baseline right after its real benchmark so they read side by side.

For the test build I use the shared gf_benchSize helper from bench_size.h, as the other benchmark files do, giving 400 aircraft normally and 40 on small inputs. lf_trafficData loops to kAircraft instead of the literal 400. I keep the benchmark names, the "400" and "5x400" suffixes, because they name the workload the budgets refer to. The header comment explains the small size instead. The comment above lf_trafficData still says 400, which stays true for the full build.

The completeness check matters as much as the timing. A fast run that quietly dropped aircraft, for example as out of range or on the ground, would look like a win. All generated aircraft are airborne and within 40 NM of the own position, so every one should become a record. After the loop I compare the last records count against kAircraft for the live reply, and against kAircraft times rtApiBufferSegments for the buffered one. On a mismatch I call SkipWithError so the run fails loudly instead of reporting a time. In the buffered benchmark, records is accumulated in a callback per segment. That is probably the sum across segments, but I need to check how it is reset per iteration so the expected total is right.

One edge case: SkipWithError after the loop still lets the counters be set. That is fine, because the error flags the run anyway. With the Unit set to milliseconds, the 40-aircraft times will read as tiny fractions in the test build. That does not matter there, since the small build is for exercising the code, not for budgets.

The test value of this is mostly the correctness guard. Both record counts must match exactly at both sizes, and the baseline rows must run on byte-identical bodies. The other benchmark files are moving to the same pattern of small sizes and checks, so this one should stay consistent with them.